When a new reference file is loaded, frmStart::loadReferenceFile itself decides whether the test groups loaded earlier still fit the new loci and frequency tables, and keeps or drops them. That rule lives only in the form, so nothing else can apply it and it cannot be tested without the UI. The rule should be reachable and testable apart from the form, with the same outcome the user sees today.

Right now loadReferenceFile copies model().test and runs completeReferenceData on the new DataSet, then carries over file names. If test groups are loaded (flags().TestLoaded == 1) or a TestFileName is named, it checks lociMismatch, then fitTestGroups and frequencyTablesFit. It either keeps the fitted groups, which updates MaxAllele and LocSel, or drops them, keeping only TestMinAllele/TestMaxAllele and clearing TestFileName. Last it writes ds, sel and test back. None of this needs the form, only the model's values, so I am moving it into a free function in the test-group code, next to readTestGroupFile. It takes the new reference, its selection, the loaded groups and the loaded flag, and returns a small struct holding ds, sel, test and groupsDropped. The form keeps the file read, carryOverFromLoaded, the RefFileName assignment, the writes into the model, resetting the analysis and the messages that use `dropped`.

One ordering change needs care. Today completeReferenceData runs before carryOverFromLoaded. In the new function it runs after, and the new function also reads ds.TestFileName after the carry-over. I should confirm completeReferenceData does not depend on carried-over fields or on RefFileName. The early return when no groups are loaded and no test file is named must still leave the completed reference and widened ranges in place. Tests should pin down three cases: groups kept with MaxAllele and LocSel fitted, groups dropped on a loci mismatch, and groups dropped when the frequency tables do not fit. In both drop cases only the allele ranges should remain and TestFileName should be empty.